The writer for skill packages has its own private helpers for link-refusing file work: listing a folder, removing a tree without following links, opening a folder path below a descriptor, writing a file that refuses a link in its place, and swapping a staged folder into place. Other parts of the bridge need the same operations, and the atomic file code already keeps a second copy of the folder listing. These helpers should live in one shared place and behave as they do now. A link met while writing a skill package must still be reported as the same skill-sync error, naming the same path.

Right now this file defines `entryNames`, `removeEntry`, `openFolderBelow`, `writeFileAt`, `exchangeUnsupported`, `isLink` and `swapIntoPlace` in its anonymous namespace. `removeEntry` walks a tree holding two descriptors, opening each folder with `O_NOFOLLOW` and climbing back through "..". `openFolderBelow` and `writeFileAt` turn a link on the way (ELOOP, or for `openFolderBelow` a link found by `isLink`) straight into `SkillSyncError::pathOutsideAllowedRoot`. `swapIntoPlace` tries `RENAME_NOREPLACE`, then `RENAME_EXCHANGE`, and when the exchange is unsupported it falls back to two renames. For that fallback it picks its own aside name: a staging name built from `safeId` and a timestamp, bumped until it differs from `staging`.

The shared contained-files module is the natural home, since it already opens folders inside a root without following links. I move the bodies there unchanged in spirit and expose them in its header. The atomic file code then lists temporaries through `entryNames` instead of its own `fdopendir` loop. In this file only `kOpenFolderNoFollow` stays, for what is left here. I still need to check whether anything remaining here, such as `removeStaleStaging` or the record reads, used the plain `kOpenFolder` or `isLink`.

Two things cannot move as they are. First, the shared code must not know about skill-sync errors or the skill staging naming scheme. The shared `openFolderBelow` and `writeFileAt` therefore throw the generic `PathOutsideAllowedRootError` with the display path. Second, `swapIntoPlace` takes the aside name as a parameter instead of building it from `safeId`. In `writeSkillPackage` I compute the aside before the swap: `stagingName(safe, timestampMs())`, and while it equals `staging`, the next stamp from `timestampMs() + 1` onward. It stays a staging name so `removeStaleStaging` clears it if the process dies between the two renames. The name is computed even when the exchange succeeds and it goes unused. That costs only a clock read and a string, and it is simpler than a callback. Giving the shared function a naming callback would also work, but a plain string keeps the interface flat.

To keep the error users see the same, I add a handler for `PathOutsideAllowedRootError` in front of the catch-all in the staging try block. It removes the staging folder as the catch-all does, then rethrows `SkillSyncError::pathOutsideAllowedRoot(error.path())`. It has to come before `catch (...)`, or it would never be reached. I still need to look for calls to `openFolderBelow` or `writeFileAt` in this file outside that try block, for example when writing the lock file or markers. Any such call would now let the generic error escape, and it needs the same translation.

Edge cases: the aside loop must never hand back the staging name itself. The rename fallback must put the old target back if the second rename fails. An exchange that meets ENOENT, because the target vanished between the two calls, retries up to the attempt limit. These now live in the shared code, and I keep that logic intact when I move it. The error text format moves with `failAt`, so messages stay as before.

Tests should pin down several things. A symlink standing as a folder or file inside a package being written still gives the skill-sync path-outside error with the same path, and leaves no staging folder behind. Replacing an existing package leaves the target whole, both with the exchange and with the two-rename fallback. `removeEntry` deletes a link without touching what it points to. Abandoned temporaries of the atomic file writer are still cleaned up through the shared listing.